When every candidate's reliability is tiny, for example with heritabilities of 1e-5 and below, the variance step recomputes every candidate by the form without cancellation. Each of those recomputations needs its own solve through the factor, so on the 40 000-animal benchmark herd the run spends 54 s on solves for its 7200 candidates, against 1.3 s for the whole run otherwise. The cost of that refinement should be bounded relative to the factorisation, with the worst-estimated candidates refined first. Candidates that are left alone should keep the cheap result and its error estimate. The run statistics should report how many candidates were refined and how many needed a solve.

Right now `take_block` reads a candidate's block of C^-1 and computes Var(û) the cheap way. It then decides at once, through `needs_precise`, whether the form without cancellation is better. If so, it writes that form's error into `out.error` and returns true, and the caller pushes the candidate onto `low`. Both the serial path in `candidate_variances` and the distributed path do this. Every candidate in `low` related to an animal with a record then gets a solve in `precise_solves`. Each solve costs about 2·T·(factor values) operations whatever the candidate's records are. CHOLMOD's solve also runs far slower per flop than the factorisation or the selected inverse. A herd where every candidate fails the cheap test therefore pays for a solve per candidate, and that cost dominates the run.

The fix is to make the choice once all blocks have been read. I am changing `take_block` to return the whole `VarianceErrors` and to always store the cheap estimate. A new `candidates_to_recompute` collects the candidates that `needs_precise` wants and passes them through `solves_within_cap`, which lives beside `needs_precise` with its constants. It overwrites `out.error` with the precise estimate only for the candidates kept. The cap is kSolveShare times the factorisation's flops divided by the per-candidate cost, with a floor of kLeastSolves. When the cap bites, the candidates with the largest cheap error go first, ties keep their order, and the result comes back in index order. I considered deciding per candidate against a running budget inside the loop. That would favour early candidates over worse ones later on, so the decision needs every estimate in hand. The candidates not chosen keep a cheap error estimate that honestly says what they may be off by.

The same helper has to be used in the distributed path so that both paths agree. I am also adding `precise_candidates` and `precise_solves` to `SparseStats`. `precise_solves` now returns how many candidates actually went through a solve, which is fewer than `low.size()` when a candidate is related to no animal with a record: such a candidate gets exact zeros and no solve. The distributed side counts what ends up in its blocks. `precise_candidates` is `low.size()` and is set even when `low` is empty.

While I am in `precise_solves`, I am sizing the batch as the smaller of `kBatch` and `low.size()`. A handful of candidates then does not allocate a dense block for a full batch, and the memory check uses the same size. I am also lowering `kBatch` to 8.

I am also changing how the right-hand side is built. `prior_terms` now writes into a plain vector `y`, and I copy it into the CHOLMOD dense block in the factor's row order through `l->Perm`. That puts P·y into the block directly, and the block, the solution and CHOLMOD's work space are the three arrays of that size the memory check counts. This only works if `forward_solve` does not permute again, so its contract still needs a look to confirm it matches. Renaming the dense block to `b` means the candidate index becomes `c`, so that the two names do not clash.

Tests should cover `solves_within_cap` on its own. When the wanted list is at or under the cap it should come back unchanged. Over the cap, it should return exactly the cap's number of largest-cheap-error indices, with ties resolved by order and the output sorted. The floor should hold when the factor is tiny, and a zero factor_values should not divide by zero. At the level of the whole step, a test should check that candidates which were not chosen carry the cheap error and those chosen carry the precise one. It should also check that a record-less candidate gets zeros, counts in `precise_candidates`, and does not count in `precise_solves`. Finally, the variances should match the unbatched results for batch counts that do not divide evenly.